The AVX2 paths of the blur work out each blurred opacity, both in the horizontal opacity slide and in the vertical recolouring of 8-bit and 16-bit rows, by converting the 32-bit sums to doubles and dividing them. A packed double division is slow, and it is the costly step in these loops. The integer-reciprocal divisor that the pass already uses elsewhere should be used here too, so these loops run faster. The output must stay exactly the same, sample for sample, as the scalar and SSE paths produce.

Today SlideOpacityAvx2 splits eight 32-bit sums into two halves. It widens each half to four doubles, divides by a broadcast double total, truncates back to 32 bits and caps the result at the pixel maximum. The two RecolourRowInLanesAvx2 overloads do the same for t times alpha_scale: a double multiply and then a double divide. These give the exact floor because the numerators and the total are small integers. That exactness is what FourQuotients in the SSE fallback also relies on. The cost is the vdivpd, done twice per eight lanes, inside the innermost loop.

The pass already has an ExactDivisor for the total, alpha_div, which carries a multiplier, a shift and an exact flag. Its Divide gives floor(n / d) as (n * m) >> s over the numerators the pass produces. I want the same arithmetic in lanes. _mm256_mul_epu32 gives 32×32→64 products, but only for the even 32-bit lanes. So I take the even lanes directly. I shift the odd lanes down by 32 bits and multiply again. Each product is shifted right by the per-divisor shift with _mm256_srl_epi64, and the odd results go back into the high halves with a 0xAA blend. I wrap this in a small helper that takes a broadcast multiplier and shift, built once per row. This only works when the multiplier fits in 32 bits and the divisor is marked exact. So I add a predicate for that and check it before each AVX2 call. When the check fails, the existing loops take every element: the SSE steps of four in SlideRow, and RecolourRowInLanes after done stays 0. I expect the predicate to hold for every tent total of the 32-bit sums, both for the plain opacity and for the doubled glow total. That is an inference I still need to confirm against how ExactDivisor is built.

I considered keeping doubles and multiplying by a reciprocal instead. That loses exactness near multiples of the total. A float reciprocal is worse still. Reusing ExactDivisor means one proof of exactness covers all the paths.

The edge cases come from unsigned lanes. The quotients are at most n, and n stays below 2^31, so the cap can use _mm256_min_epu32. It gives the same result as the old signed min, since nothing is negative. In the recolour paths, the numerator becomes _mm256_mullo_epi32(sums, scale). The 16-bit comment already states that these products stay below 2^31, so the low 32 bits are the whole product. I assume the same holds for the 8-bit scale. The caller must hand over alpha_div, not the raw int32 total, so the signatures change to take a const ExactDivisor&. The slide call site in SlideRow and the recolour call site in VerticalPass both gain the InLanes guard. The 8-bit recolour still gathers from word_of by q, and q stays in [0, kMax], so the indices remain valid.

The comments on these functions currently talk about the same divisions of the same doubles. They need rewording to say the quotients are floor by reciprocal and equal to the double ones. Otherwise they will mislead whoever next compares the paths.

A test should compare the AVX2 output with the scalar or SSE output, sample for sample. It should cover 8-bit and 16-bit pixels, glow and non-glow totals, and a range of radii, including the largest ones the pass allows, where the sums are nearest their bound. It should include rows where the sums are exact multiples of the total, and near-multiples one below, because that is where a reciprocal goes wrong. It should also exercise the capping at kMax. If some divisor ever fails the lane check, the test should show the fallback still covers the whole row.